The replay driver that runs fuzz targets over seed and crash corpora without libFuzzer does not work for the Windows build run under Wine. There, the catalogue targets depend on MSXML, which needs COM set up the way the program sets it up. Replay should work there too.

The driver's main walks each argument, replays files or whole folders through LLVMFuzzerTestOneInput, and counts what it replays. It does no per-platform setup. On Windows the catalogue targets parse through MSXML, and MSXML calls fail unless COM is already initialized on the calling thread. The real program does that initialization itself, but the fuzz entry point probably does not. So under Wine those targets cannot replay the corpus as intended.

I will initialize COM once at the top of main, guarded by _WIN32, with an apartment-threaded model to match how the program sets it up. Doing it once in main is simpler than making every target initialize COM per input. If CoInitializeEx fails, I exit with 1 rather than replay inputs that would fail for an unrelated reason. I will not add a matching CoUninitialize because the process ends right after. The header comment should also name the Windows build. A useful test is replaying the catalogue corpora under Wine and checking that every input is processed.